Every run rewrites the whole run history (up to about 1.4 MB for ten thousand records) just to add one record of about 150 bytes. The store stays undecoded, but saving a run still costs more than its checks. A run should add its record cheaply and rewrite the file only rarely. A crash or full disk in the middle of a save must never lose the earlier history.

Today appendRecord splits the store into entry texts and keeps the newest kMaxRecords. It then writes the whole file again. Collector::Record decodes the store through readForUpdate, which moves damaged text aside. Rewriting is unavoidable as long as the file is replaced atomically. A cap of exactly kMaxRecords also means a full store loses one record on every run, so every run rewrites it. I'll have a run write ",{record}]" over the closing bracket instead. Past the cap, it drops the oldest kMaxRecords/10 in one rewrite.

An in-place write is not atomic. Before it, I write and sync a note beside the file. The note holds the file's size, its record count, a hash of its bytes, and the offset and bytes of the append. A file that is that append cut short then reads as finished. A file without a note but in the exact compact form can still be appended to. Any other file goes to the full update, which keeps exactly the cap first. The array splitter moves into the json module for reuse. Tests should pin down the batch trim, the unchanged inode after an in-place append, and a store from another writer.